The direction helpers in the sopaly namespace cram each switch case and the isDiagonal body onto one line, unlike the rest of the codebase's formatting style. Reformat them so they match, with no change to behaviour, keeping diffs and reviews consistent.

Right now directionStep maps each direction code to a row and column step with a switch whose case labels and return statements share a line, and isDiagonal is a one-line constexpr function. Both are correct: the eight named directions return their steps, anything else falls to the default of {0, 0}, and isDiagonal checks the inclusive range from DownRight to UpRight. The only issue is layout, which probably differs from what the project's formatter produces elsewhere, so a formatter run would keep touching these lines.

I put each return on its own line under its case label and give isDiagonal a normal braced body, rather than adding formatter-off markers to keep the compact table. Every value, the default branch, and the >= and <= bounds stay exactly as they are. No callers change. Existing tests covering directionStep and isDiagonal should pass untouched; if any are missing, one should pin each code's step, the {0, 0} fallback, and the diagonal bounds.